The test helper that predicts what a profile writer must produce disagrees with the writer. It finds a profile at the first place its bare name appears, so a file that mentions "Car Fast" before the real profile (for example in a last-used entry) sends the prediction to the wrong passage. When the window's caption names no profile, it treats that as an empty name and predicts a write at the top of the file. The writer now refuses that case and writes nothing. The helper should predict exactly what the writer does.

In this helper, `finden` searches `text` for `name` on its own. An empty name counts as found at offset 0 of any non-empty text. The search for such2, such3 and suchnach1 then starts just behind that hit. `erwartet` gets the name from `profilname(...).value_or("")`, so a caption that names no profile quietly becomes the empty name and the top of the file. The writer now locates the profile by "<Name>" followed by the name and refuses to write when the caption names none. A test with an earlier mention of the name would therefore compare against a splice in the wrong place, and the refusal test would expect output the writer never produces.

I anchor the search on "<Name>" + name and move the start past that whole marker. I don't try to skip earlier hits of the bare name, because the writer identifies a profile by its "<Name>" element, and matching that same key keeps the oracle simple. The special case for an empty name goes away. In `erwartet` I return nullopt as soon as `profilname` gives nothing, before any group is looked at, rather than passing an empty string on. The comments on `passage` and `erwartet` need to describe the new rule.

`erwarteteLadung` probably should not change in the same way. The new test expects a load with an unknown caption still to show the first profile, so I need to check that its lookup doesn't rely on the old empty-name behaviour of `finden`. The tests should cover two cases. With "Car Fast" mentioned in front of its profile, loading reads and writing changes that profile's City values, and the confirmation shows "<Name>Car Fast</Name>". With an unknown caption such as "Bus" or "Weite", both writers fail with error 5, ask nothing, and leave the file unchanged.